On Oracle an empty string is NULL, so a condition such as "JOBURV is null" also matches rows whose column holds ''. Our translated SQL for PostgreSQL and SQLite does not behave that way. Rows that other programs wrote with an empty text are missed by "is null" and caught by "is not null", so selections diverge from what the same program sees on Oracle. A null test on a column, plain or qualified, should treat an empty text as NULL on both targets, whatever the column's type.

Today Translator::Emit already turns the literal '' into NULL, so values the program writes end up as real NULLs. Rows written by other programs can still hold an empty string, though, and a test like "X is null" passes through to PostgreSQL or SQLite unchanged. There it sees only true NULLs. On those rows the program's selection logic, for example the JOBURV clause in the job selection, gives answers Oracle would not.

I want to recognize the whole test at the token level. That covers a Word, optionally followed by ".Word" pairs for a qualified column, then IS, an optional NOT, and NULL, with Skip stepping over whitespace between them. NullTestEnd returns the index past NULL, or i when the pattern does not match, so Emit can use it as a cheap check in its token dispatch. EmitNullTest rebuilds the column text without spaces. For "is null" it emits "(X is null or X = '')", and for "is not null" it emits "(X is not null and X <> '')". The parentheses keep it one operand inside surrounding AND/OR. Rewriting values at insert time would not reach rows other programs write, so the fix has to sit in the query. On PostgreSQL, comparing an integer or date column with '' would fail, so the comparison there goes through X::text. SQLite compares loosely, so the bare column works.

Edge cases need care. NULL after IS must not be confused with a '' literal, and NOT must be found only between IS and NULL. Any other word followed by IS but not NULL must fall through untouched. The check sits after the '' literal branch and before host variables, and it starts only at a Word, so a host variable is never treated as the column. Expressions like "f(x) is null" are not matched, because the pattern starts at a plain word right before IS.

Elsewhere, the test helper HasEmptyLiteral, which flags any '' left in translated text, must now ignore the " = '')" and " <> '')" halves of a translated null test. The expected text of SelectionTakesFirstRowInKeyOrder changes for both dialects: it should pin down the ::text cast on PostgreSQL only, the lowercase "and"/"or" forms, and the extra parentheses. A qualified column and a non-matching "IS" word are probably worth their own tests.